Scene state is scattered across public fields on MainWindow. The selection, the back-face setting, the camera's start pose and the precisions are all loose members that App actions and tests read and write directly. Toggling back faces and resetting the camera each repeat their own logic in App. I want one place that owns this state and the rules for it, so commands and tests can't drift apart. The add-object tests also need to stop writing window fields directly.

Right now App::OptionsBackFaces_Action flips MainWindow::areBackFacesRendered_ and then loops over mainView()->Objects() itself, calling SetRenderBackFaces on each item. OptionsReset_Action copies seven cameraInitial*_ fields into the camera's position and orientation by hand. Tests poke at selectedObject_ and areBackFacesRendered_ as plain members, and sometimes assign them. Any rule, such as "objects added later inherit the back-face setting", lives wherever the caller happens to put it. I'll move this state into a SceneModel that the window owns and exposes through scene(). It will offer setBackFacesRendered, backFacesRendered, resetCamera and select. The old names stay on MainWindow as read-only accessors, so selectedObject_() and areBackFacesRendered_() keep the existing tests readable. Writes have to go through the model.

In this file, the changes are that selection comparisons now call selectedObject_(). TheBackFaceSettingIsTakenAtTheAdd sets the flag through scene().setBackFacesRendered(true) rather than assigning the field. That test still has to prove that an object opened afterwards picks up the setting at the moment it is added. The menu test keeps checking that toggling reaches both existing and later objects. Reset must still restore the pose and refresh the fields of the current selection. Selecting nullptr must leave typed text untouched.